Drill files whose numbers are written without a decimal point are read using the file's own format declaration, or else a default of 2.4 in inches and 3.3 in millimetres. When the file says nothing, or says something wrong, the holes end up in the wrong place. The operator needs a way to state the digit format, such as "2.4" or "3:3", in the drilling dialog and on the command line. That stated format should override whatever the file says.

Right now ExcellonNumberFormat::integers() and decimals() return integerDigits and decimalDigits when the file has declared them. Otherwise they fall back to 3/3 for metric and 2/4 for inches. Nothing in that chain lets the operator override it. I'll add a chosen ExcellonDigits to the format and check it first in both getters, so the operator's choice wins over the file's declaration and over the defaults. known() keys off integers > 0, which makes an empty ExcellonDigits mean "no choice" without needing a separate optional inside the struct.

The parser takes text that is exactly three characters: a digit, then '.' or ':', then a digit. A leading 0 is rejected because zero integer digits would read as "unknown". Anything else returns nullopt. That lets the dialog report the bad entry and refuse to load, while an empty field means no choice.

digitsKnown() has to count the chosen digits, so the parser's assumed-format warning no longer fires when the operator has stated the format.

Tests should check that "2.4" and "3:3" parse and that "0.4", "24" and "2.x" do not. They should also check that chosen digits beat a format declared in the file.